The automation test screen still paints its per-line buttons and input squares in hard-coded green and white. Those colours sit outside the shared colour scheme. Active and inactive states should take the project's standard "good" and "paper" colours, like the other setup screens, so all screens change together.

Today autTest::paintScreen loops over the lines. When a line's bit is set in mask, its button gets QColor(Qt::green). Otherwise it gets paintKit::style with look::standard. For lines that have an input, the square beside the button is green when the matching bit in in is set and white when it is not. The standard look already goes through paintKit, but the active and idle colours are literals. That is the inconsistency.

Other screens are being moved onto paintKit::colour roles in the same sweep. Green maps to role::good and white to role::paper, so I follow the same mapping here and don't invent a local constant. The branches, masks, hasInput skip and squareRect placement all stay as they are. Only the colour source changes. The file probably needs the widgets/paintKit.h include, though it may already have it since it calls paintKit::style. A check should confirm that set bits paint in the good colour and clear input bits in the paper colour.